Today the cancel flag lives in a public field on the scripted test host. Tests set it directly and read it back, so they bypass the window rules that a real run goes through. The scripted host should stand in for the main window's view under the real presenter, and cancel state should be reached through that presenter. Then the run tests exercise the same path that users hit.

ScriptedHost currently derives from RunWindow and carries a public cancelRequested member. The RequestCancel tests read that field. AnEarlierCancelIsClearedAtTheStart writes it to true to simulate a stale cancel. Once the host becomes a FakeMainView under MainPresenter, that field has no place: the presenter owns whether a cancel was requested. So the tests read it through host.Presenter().CancelRequested(). Poking the flag directly would need a test-only setter on the presenter. I avoid that by reaching the state the way a user does: queue a Yes for kCancelQuestion and call RequestCancel(host). The formats test that cancels inside the second event step changes the same way, answering Yes up front and calling RequestCancel from the hook.

The stale-cancel test still has to pin that Run clears an earlier request: the result is kFinished and the output is the full NVI block for A. The extra queued answer is consumed before the run starts, so the destructor's check for leftover answers should not trip. Whether it actually does needs a look. The No-by-default and Yes-only tests keep their shape and only change how they read the flag.